Today the mail archive search only works on one archive at a time. If you drop several files or a folder, or pick several files in the open dialog, only the first file is used. Users with mail spread over many archives have to search each one by hand. We want one search to cover every archive dropped or chosen, or every archive in a dropped folder. The counters should be totals, and the result list should run across all the archives. Each row needs to show which archive it came from, so hits from different files can be told apart.

The result list in CListView1 always has four columns: sender, subject, date and address. ShowRows fills them straight from each HeaderRow. Once a search runs across several archives, the rows come from different files, and nothing in the list tells them apart. The other parts of the work give HeaderRow a file name for rows from a multi-archive search and leave it empty for a single one. So the list has to grow a leading file column when rows carry a file and drop it again when they don't. A later single-file search in the same window should not keep a stale, empty column.

I'll handle this in a small helper, ShowFileColumn. It returns early if the column count already matches, either five or four. Otherwise it rebuilds the header labels, with kColumnFile in front when shown, and resets left alignment on every header column. The user may have resized the columns, so I keep the current widths and shift them rather than resetting them. The new file column borrows the date column's width, and hiding it removes the first width. ShowRows decides from the first row only. That is probably fine because a search's rows either all carry a file or none do, but it is worth checking. The check also treats an empty result as four columns, which may be wrong for an empty multi-archive search.

The file name is stored as native bytes. I decode it with QFile::decodeName so Japanese names show correctly, and pass it through ShownOnOneLine to match how the input view's tooltip treats paths. Then the column index moves on, so the four usual cells keep their order. Tests should check three things. A drop of three files, or of a folder, shows five columns with the archive name first. The counters are totals across the archives. A following single-file drop goes back to four columns.